Static labels are slow to paint and to bring up. Each label keeps the lines it last placed only for itself, so the first paint of every label in every newly opened dialog measures every word of its text again. This happens even though the same texts, fonts and sizes recur across dialogs. Each line is then drawn with a plain drawText that shapes the text again on every paint. Labels should paint and open faster, and they must draw exactly what they draw today.

Today CStatic::PlacedLines keeps a per-instance PlacedText holding the text, font, box, style and the lines PlaceText produced. It places the lines again only when one of those four changes. That helps repeated paints of one label but not a fresh label showing the same text, and dialogs are created anew often. paintEvent then calls p.drawText(line.x, line.baseline, line.text) for each line, so Qt shapes each line on every paint anyway. The cost is in measuring and shaping, not in the label state.

I'll move the cache off the instance into a static unordered_map keyed by text, font, size and style. Then any label with the same inputs reuses the placement, and PlacedLines can become const. Equality is defaulted, and the hash combines the fields with qHashMulti. The map is only touched from the UI thread. To keep it bounded I'll clear it when it reaches 1024 entries, which is roomy for every label of the open windows. This mirrors the kept-line cache that DrawTextLine already uses. The member PlacedText and its comment go from the header. For drawing, I'll add a point-based DrawTextAt to the laid-out text code that reuses the kept LaidOutLine. It falls back to drawText when the text has CR, LF, tab or U+009C, when the pen is NoPen, or when the kept line would differ: no device, right-to-left, underline, overline or strike-out. The spectrum TextAt helper can use DrawTextAt too.

The key must include the font, or a label whose font changes would reuse lines from the wrong metrics. The existing test that a paint after a change draws what a new label draws should keep passing. The TextLine test should extend to compare DrawTextAt with drawText(point, text) pixel for pixel, over both rounds so the kept lines are exercised.